When the program is started unattended with "-e", "-v" or "-i" and the build does not contain the command that switch asks for, the run today logs in, does its start-up housekeeping, skips the missing step and ends with a success status. A scheduler then believes the export or import happened. An automatic run whose command is missing should instead stop before it logs in or changes anything. It should report in German which part is missing and for which switch, and end with the command-failed exit code. Separately, a writer's start-up should be able to finish an export run that stopped part way.

At present runAutomatic wraps each hook in a lambda that returns true when the function object is empty, commented as "not part of this build". So "-e" without runExport, or "-v" with only one of the two hooks, counts as a successful step. By then firstActivation has already parsed the command line, started the watch and gone on to log in. afterLogin has run its writer-only work too: deleteExportedFarms, wrapBlockCounter, the log export and the clean-up. The unattended run has changed state and still reports success.

The check belongs right after cmd_ is parsed in firstActivation, before the watch starts. If cmd_.unattended() and a needed hook is missing, I send an error message and throw Terminate with exit_code::CommandFailed. I put the decision in a free function that returns an optional message, so it can be tested and reused. The mode text is "-v" when importExport is set, "-e" when exportMode is set, and "-i" otherwise. Import is needed for importMode or importExport, export for exportMode or importExport. With "-v" and neither hook, the import is reported first. I could keep the silent skip in runAutomatic and only warn, but that still runs the housekeeping. Failing early is the only way to leave nothing touched. Because the refusal now comes first, the empty-hook branch in runAutomatic should no longer be reached, so it returns false. If some other path ever gets there, it fails rather than passes.

Apart from this, the export wiring needs two things from Startup. The first is a finishExport hook, called in afterLogin for writers before deleteExportedFarms, so a stopped export can complete before its farms are removed. The second is the program directory, now a public programDirectory() that exportOldLogEntries also uses instead of its inline expression.

A test should run "-e", "-v" and "-i" with the relevant hook missing and check the exact message text, Terminate with CommandFailed, that no hook ran and that the user is not logged in. It should also check that no in-use mark or lock file is left and that BlockNr in konst is unchanged, which shows no housekeeping ran.